Redrawing a relief in vector mode is slow. Each metafile allocates its record storage from scratch, and a large relief writes tens of megabytes of records into fresh pages, over and over. Successive recordings should reuse storage that is already allocated, so large drawings redraw faster.

Right now a metafile's record words live in its own mots_ vector. Deleting or resetting a recording throws that vector away, so the next recording grows a new one from nothing. For a relief that means page faults on tens of megabytes every time. The relief loop also makes it worse: it closes and reopens a recording at every node just to refresh the picture. I'll stop doing that, and instead draw straight onto ImaVec and call Refresh. The pen state gets saved and then restored afterwards.

To carry memory between recordings, I'll add two methods. RendMemoire moves the buffer out and leaves mots_ empty. PrendMemoire takes a buffer in only when the metafile is still empty and the incoming capacity is larger, then clears it. I'll also add Reserve and Capacite, so the caller can pre-size the recording from the facet count and keep whichever spare buffer is biggest. Handing memory over by moving the vector avoids any custom allocator. Reinitialise has to drop the spare buffer. Tests should check two things. A metafile's bytes after reuse must match those of a fresh metafile. A non-empty metafile must refuse the handover.